Copying a file's image to the clipboard loads the whole picture on the window thread, behind a busy cursor. With a large file the window freezes until the load is done. When the file is gone or cannot be decoded, the command silently does nothing. The window should stay responsive during the load, and the user should be told why a copy failed.

Right now CopyImageToClipboard builds a TImageIO on the stack, sets up a TBusyCursor, and has DM follow the load progress. It then calls LoadFromFile synchronously and returns false if the load fails or the bitmap is null, without ever telling the user. The block happens because the decode runs on the calling thread. The other whole-image commands, such as printing and showing a TIFF's record, are moving to a TImageLoader that decodes off the window thread. The main window now owns a pictureLoader_ for these one-off picture loads, and SelectionChanged and ShowFile cancel it when the selection changes. I'll use that same loader here instead of adding a separate thread.

The copy first checks that the path is still a file and shows ShowFileErrorBox with "mess_file_no_longer_exists" if it isn't. That check runs up front, so a missing file is reported immediately and no load is queued. Otherwise I queue a Picture load, and its callback puts image.Bitmap on the clipboard or shows LoadFailure(image). The callback captures the path by value. The function now returns true once the load is queued, not when the copy actually happens, so anything that relies on that return value probably needs a look. The BusyCursor include is no longer needed here, and ImageLoader, ParentForm and QFileInfo are needed. A test should check that the clipboard gets the image after the load completes, that a missing file shows the error box, and that a load cancelled by a selection change never touches the clipboard.